When a request's handling hits a fault in the program itself, not a data-layer failure, the clerk sees C++ exception text such as "vector::at" in the run-time error box. The program should instead use the clerk's words, "Invalid procedure call or argument". The failed request should be dropped the way a failing request is, and the program should keep running without a second report.

Today `guarded` catches `std::exception` and shows whatever `runtimeErrorOf` makes of it. For a non-data fault that is number 5 with the exception's own `what()` text, so the clerk reads C++ wording. I want one reading of any trapped failure. Data-layer errors keep their own number and text. A shortage becomes 7 "Out of memory", taken from a prebuilt constant so that telling it needs no memory. Everything else, including throws that are not C++ exceptions, becomes 5 "Invalid procedure call or argument", and the real cause goes to standard error only. Doing this in one place is better than patching each caller's catch. The wiring and skip-step expectations that quoted "vector::at" or "broken" have to change to the fixed text.

For this activation test I need a way to make the hourglass fault during `Form_Activate`. The test should pin down four things: the message appears exactly once in that text, no exception escapes, the program does not end, and `setchk` stays "0". A fifth check is that a later activation shows nothing. The busy count was raised before the hourglass failed, so the test unwinds it before the second activation.